The paint engine tests have grown noisy. Easel threads shift and alt flags through every press, move, release and drag call. Several tests also hand-roll pixel loops for things the shared test support can already do, such as finding the bounds of non-white pixels or counting red pixels in one column. Flood fill is checked twice: once on a plain picture through the engine, and again against a plain search. The tests should read as plain statements of what they check. They should use the shared pixel helpers and keep one flood-fill test that also covers "filling with the colour already there changes nothing".

Right now Easel has a static `at(p, shift, alt)`. Its press, move, release and drag each take optional shift and alt booleans and pass them through. In practice only a few tests ever set them. The rectangle/ellipse box test sets both, the line-snapping test sets shift, and the symmetry dot test sets alt. Everywhere else the defaults are noise. The modifiers also belong to the whole gesture, not to a single call. A test that passes shift on press but forgets it on move would be testing something odd by accident.

So I'll make shift and alt members of Easel, both starting false. `at` becomes a const member that builds the PointerInput from them. press, move and release then take only a point, and the struct comment will say that the held keys apply to every press, move and release. The three tests that use modifiers set `easel.shift` or `easel.alt` before they press, which reads more honestly. In drag I'll take the press and move rects into named consts before combining them with release. That makes it clear the press really happens before the move.

I considered a small modifiers struct passed per call. The code itself suggests that direction, but it keeps the same per-call clutter. Members are simpler, and no test changes modifiers partway through a stroke.

For the pixel loops, onlyInside becomes a containment check on `boundsWhere(image, predicate for non-white)` from the pixelwhere support header, which I need to include. I should check what boundsWhere returns when no pixel matches. It's probably a null QRect, and QRect::contains of a null rect is false. So an all-white image would make onlyInside fail where the old loop returned true. I'll confirm which callers can hit an empty picture, and if any can, I'll allow it. The stroke-width column count becomes countPixels on a one-pixel-wide copy at x 60. It gives the same count, and countPixels is already used elsewhere in this file.

The plain-picture flood-fill test checked four things. Pressing in the far corner dirtied the whole 50×30 picture, every pixel turned red, and after a release a second press in the same colour returned an empty rect and left the pixel count the same. The matches-a-plain-search test already compares floodFill against a reference search, including the dirty rect. The part worth keeping is the no-op refill. I'll add it there: calling floodFill again from `start` with the same blue must return an empty rect and leave the image equal to `expected`. That drops the engine-level path for plain fills. I judge that path is covered by the drag-based tests and by the comparison test's dirty-rect check, but I should confirm nothing else relied on the full-picture dirty rect.

Other test files are being tidied the same way, with shared pixelcheck, samplepage and testfiles helpers. So this file just follows that pattern and adds no new behaviour. The tests should still pin down the same facts. The rubber-band boxes and square or circle bounds under shift and alt stay checked. So do the snapped line end, the dot counts under symmetry with alt, and the stroke widths in the column at x 60. Flood fill should both match the plain search and refuse to change anything when refilling with the same colour.